When a debt is never paid off, its month-by-month schedule is empty: the panel shows only the heading. The "All Debts" table stops at the last debt that does get paid off. In both cases the interest column no longer adds up to the total interest that the plan comparison counts for that loan or plan.

A never-paid-off debt's schedule, and any all-debts table that contains one, should run over the same months both plans are compared over. Its interest column should then match the reported total. A short note above the table should name the debt or debts, say how many months are shown, and say what is still owed after them.

Right now `MonthlyTable::Amortization` sets the row count in one of two ways. For a single loan it uses `max(0, PayoffMonths())`, which comes to zero when the loan never pays off. For all loans it uses `max(0, GetDebtFreeMonths())`, which seems to stop at the last payoff among the loans that do pay off. Total interest for a loan that never pays off is counted over `PlanResults::InterestHorizonMonths`, so the table and the figure quoted elsewhere disagree. I want one function, `ScheduleMonths`, to decide the month count for every case. `Amortization` will call it whenever the source is not None, and the note text can reuse it.

For a loan that never pays off I use the interest horizon, clamped between 0 and the loan's `ComputedMonths()`. I considered two alternatives and rejected both. Showing every computed month would make the interest column larger than `TotalInterest`. Keeping zero rows and adding a message would leave people with nothing to check the totals against. The clamp makes sure the table never asks for months the loan has not computed. For index -1 I take the larger of the debt-free months and the horizon of each never-paid-off loan, so a table made up only of paid-off loans keeps its current length. A missing loan at the given index gives 0 rows.

The note goes through each loan in scope (one index, or all of them with -1) and collects those where `NeverPaidOff()` is true. It returns nullopt when there are none. Names are joined with commas, with "and" before the last one, and the verb changes between "is" and "are". The amount owed is the sum of `GetBeginBalance(months)` over those loans. When months comes out as 0, a "no months to show" sentence replaces the usual one. The header comment on `Amortization` needs updating. The panel that draws the table probably needs to show the note, and I still need to check that.

Tests should use a plan where debt A never pays off and debt B pays off in 2 months, with a 22-month horizon. Both A's table and today's All Debts table should have 22 rows. Each interest column should sum to the matching `TotalInterest`. The final balance and month of A's table should line up with the amount in the note. The note's exact text should be checked, and it should be nullopt for B and for the proposed plan. The existing test that expected 0 rows for the never-paid-off debt now expects `InterestHorizonMonths`.